The source files for the spectrum readers and writers use two layouts for short control statements. Most short `if`, `for` and `while` guards are split over two lines, and tiny functions such as `elementText` take four lines for a single return. One error message in `readN42` also runs past the column limit. The N42, CSV, SPE and side-file code should be laid out one consistent way. Short guards and one-line bodies should sit on one line, and no line should exceed the limit. That makes the dense parsing code quicker to scan and keeps formatter checks quiet. Behaviour must not change.

Right now, whenever a short statement is guarded, the statement goes on its own indented line. Examples are `if (!node) return;` in `readStart`, `if (spectra.empty()) spectrumError(...)` in both N42 readers, and the walk in `forEachElement`. This leaves the N42 code long and thin, with pairs like `if (!live)` / `live = ...` / `if (live)` / `s.liveTime = ...` spread over four lines. The same pattern shows up in the other readers: `headerFields` and `readMetadata`, `readSpe`, `looksLikeCnf` and `withoutBom`. It is purely a layout matter. It probably comes from the formatter settings rather than from any deliberate choice in each spot.

The cleanest fix is to let the formatter put a short `if`, `for` or `while` body on the same line as its head, and a one-statement function body on its signature line. Then I re-run it over these sources instead of editing by hand. That way `elementText` becomes a single line, and so do the `calibrationFromBoundaries` fill loop, `schemaDouble`'s NaN and infinity checks, and the zero-run counting loop in `n42Text`. Tidying only the N42 file would leave the CSV and SPE readers in the old layout and make the next formatter run noisy. So the other reader sources get reformatted at the same time.

The column limit still applies. Where a joined line would overflow, the formatter should keep the split. The `numberList` error about a field that "is not a number" stays split across lines, as do the `if (worst > 0.01 * std::fabs(p[1]))` warning and `if (s.liveTime)` in `n42Text`. Nested forms such as the `for` in `nearest` wrapping an `if` with a return keep the loop head separate; only the inner `if` and its return join. Braced blocks, `else if` chains and the `switch` in `escapeXml` are left as they are. A trailing comment stays with its line after joining, for example on the lone-zero push at the end of `channelData` and on the vendor-line skip in `readSpe`.

One line needs wrapping rather than joining. The `spectrumError` call in `readN42` for inputs with more than `maxElements` angle brackets builds a message that runs past the limit. I will let the formatter break it so that `name` and the concatenated message each start on their own indented lines. The message text itself stays exactly the same, word for word.

Nothing about semantics should move. Every condition, bound and message string must stay identical; only whitespace and line breaks change. The risky spots are where a dangling-looking statement could attach to the wrong guard once lines join. Two need care: the `for` in `childNamed` and the pair of independent `if`s inside the `forEachElement` lambda in `readN42`. Each original body there is a single statement, so joining cannot change which statement a condition governs. I still want to read those hunks with that in mind.

For testing, the existing reader and writer tests should pass unchanged, since the produced `Spectrum` values and the `n42Text` output are byte-for-byte the same. It is also worth running the formatter in check mode over the tree afterwards. A clean result confirms that the hand-visible layout matches the configuration, so later edits do not reintroduce the split style.